Three places raise the over-temperature alert from the link's status replies, the fuel screen, the race screen and the sensor warnings, and each keeps its own "one alert at a time" bookkeeping. The fuel and race screens track the alert with a bare flag that only the Ok button clears. If the alert goes away any other way, temperature warnings probably stop for good. All three should behave the same: one waiting alert at a time, and the warning comes back once that alert is gone.

Today FuelViewController::checkSensor calls showTemperatureWarning when a finite reading is above 112 or 235, depending on the coolant unit. That method returns early while warningShown_ is set. Otherwise it sets the flag, builds a QueuedAlertController with a localized "Warning" title, and clears the flag only from the Ok action, after locking a weak_from_this. It then plays warningSound. RaceViewController has the same code with a "WARNING" title. SensorWarnings already does better: its Pending struct holds a weak pointer to the alert, and it treats the alert as waiting only while it is open and not expired. The flag in the two screens has no such expiry check, so an alert dropped without Ok probably leaves warningShown_ stuck.

I'll move this logic into one shared helper that owns its title and reports whether it actually showed a new alert. Fuel keeps temperatureWarning_{"Warning"} and race keeps {"WARNING"}. Fuel and race then play the sound only when that call returns true, so a reading that arrives while an alert is still waiting stays silent, as before. SensorWarnings keeps sounding on every hot reading and swaps Pending for the helper. The headers drop showTemperatureWarning and warningShown_, and the QueuedAlertController include goes away. A test should check three things: a second hot reply while an alert is waiting adds no alert and no sound, a hot reply after Ok shows a new one, and warnings resume once an alert is gone without Ok.